The key-value settings file can only be read one key at a time and can never lose a key on save. Callers cannot walk every stored entry, and stale keys can only be blanked, never removed. The poplist cache therefore keeps empty slot lines for messages beyond the saved ones. We want to list all entries and to leave chosen keys out when saving.

Today `KeyValueFile` offers `Get`, which looks up one key and cuts the value at `capacity`, and `Set`, which Save either writes over the matching line or appends. Save preserves every other line untouched. To shortcut, it does not even parse keys when nothing was set. So the header cache can only overwrite old slots with `Mail000N=0` and `Head000N=` lines. Code that tracks received message ids has no way to enumerate what the file holds. I add a read-only walk over the loaded content. It covers lines that have a key and an '=', in file order, with the full uncut value. Values set since loading are not included, and I note that in the comment.

For removal, I use one predicate rather than a per-key remove call. Callers want to drop whole families of keys, such as every slot past the last saved one or ids no longer listed. They cannot know which of those the file holds, and an edited oldmax can be huge. Save must now parse keys whenever a predicate is set, not only when `sets_` is non-empty. A dropped key also suppresses a pending set of that key, so nothing reappears through the appended values. Tests should check that dropped lines vanish, that kept lines and their order survive, and that the poplist save leaves no empty slots.